The bench window is gaining a records store, where every attempt is kept and from which each row tells when its logger was last updated. Its UI tests must not write to, or read from, the user's own default store. Each test needs an isolated, throwaway store, so it can seed history or check what a bench wrote without leaking between runs.

The fixture already builds a bench window over test-controlled ports. It shortens polling and settle times, puts a dialog recorder in place of the user, and gives each test a temporary records folder that TearDown removes. The bench arguments now carry a records location that defaults to "default", meaning the user's own store. Left alone, every fixture test would open that real store, pollute it, and see whatever history is already there. I could point each test at its own path, but that repeats setup and is easy to forget. Instead the fixture makes a second temporary folder, exposes storeFile() as records.sqlite inside it, and sets setup.arguments.records to that path in SetUp.

A test that wants another store can still override the argument. TearDown removes the folder with the error code ignored, as it already does for the records folder.

The new tests rely on this. One seeds past attempts through openRecordStore(storeFile()) before opening the window. Another writes a foreign file at that path and checks it is left untouched. A third reads the history back after a run.